Several of our sources, including the older-topic page tests, carry lines that run past the project's configured column limit. Examples are the storyboard registration in the fixture's SetUp, the topic_comic override in the follow-button test, the add-page chooser table and the share URL assertion. Running the formatter over the tree therefore produces churn, and reviews get noisy diffs. I'd like these files brought in line with the project's formatting rules so the formatter becomes a no-op on them. Behaviour, test names, expectations and fixture data must stay exactly as they are.

The test file itself is fine functionally. The fixture registers screens and view controllers in SetUp. TheFollowButtonStaysHiddenWithoutAFeedPageOfComics overrides the Comic/topic_comic reply with either an error or an empty comics page plus a topic object. TheAddPageChooserLeadsToOwnComicsOrANewComic iterates a small table of tags, identifiers and flags. The sharing test checks that the URL contains the topic id and streams the URL into the failure message. All of these were written as long single lines or nested continuations that go past the column limit, so the formatter wants to rewrap them. The same issue appears in the topic detail controller, the draw-topic table controller and the header frame calculation, which change alongside this file.

The cause is only layout. Some of these lines were probably written or edited by hand without running the formatter. The fix is to apply the project's formatter configuration rather than hand-pick wrap points. Hand-wrapping would just drift again and still be rewrapped on the next run. That is why the results look the way the tool likes them. The second registerViewController argument moves onto its own line. The setOverride call breaks after the opening parenthesis and keeps the topic QJsonObject on one line. The streamed message in EXPECT_TRUE gets a continuation indent. The aggregate initializer for choices moves the long identifier to the next line together with its false flag.

The main risk is an accidental semantic edit while rewrapping. I need to make sure the ternary in setOverride still picks TestReply::error("error_888", "服务器忙") when c.failing is set and the empty-comics reply otherwise. The topic object must keep id kOlderTopic, views 99 and has_follow 1. Each choices entry must still pair kFinishComicTag with kTopicComicCollectionViewController and false, and kNewComicTag with kDrawViewController and true. Brace nesting in the JSON literal is the easiest place to slip, so I'll count it carefully. The non-ASCII error text has to survive unchanged.

Nothing else needs to change. No new helpers, no renamed tests, no different assertions. For verification, the existing suite is the check: every test in this file should pass exactly as before. Rerunning the formatter on the touched files should then produce no further edits, which shows the layout matches the configuration.